The capture log keeps its own account of freezes and capture files by watching suspend, resume, open, write and close calls. The trace already works out the same framing: each capture's time, path, freeze span, and the files created with their thread and descriptor. Two accounts of one thing can drift apart, and there is a separate entry-list path for finding captures as well. The log should take its framing from the trace and add only what the trace cannot give: each file's first failing write or close, and the scheduler's account of the frozen time. It must keep working when the trace keeps no entries.

Today `CaptureLog::add` runs its own state machine. A suspend sets `frozen_` and `frozen_since_`. A successful file creation builds a `Capture` from those fields and remembers `in_freeze_`, `open_` and `open_fd_`. A resume stamps `thawed_at` and asks the scheduler for `spent`, if there is a scheduler. Writes and closes on the open descriptor record the first failure. There is also `find_captures`, which feeds a list of entries through a fresh log. All of this repeats what `sim::Trace` already answers through `captures()` (spans with time, path, frozen_since, thawed_at) and `files_created()` (thread, fd, closed_at). That leaves two definitions of a capture that could disagree.

My plan is to give the log a `const sim::Trace&` and a non-optional `const sim::Scheduler&`, and drop the default constructor. The log then stores only a small note per created file: the failure text and the time spent. It is an observer fed right after the trace records each call. That lets it read `files.back()` and `captures.back()` as they stand after this entry, and it does not depend on kept entries. This matters because `run_console` calls `keep_latest(0)`. I also considered keeping the state machine and only checking it against the trace, but that keeps the duplication I want to remove. For `needed_since`, I'll add `frozen_since()` to the trace, returning an optional, so the log no longer tracks freezes at all.

On a resume, I ask the scheduler only when the last span's `thawed_at` equals this entry's time and its `frozen_since` is earlier. The first part shows the trace just extended that capture's freeze. The second skips captures made outside any freeze, whose span is a single instant. Because this check runs on every resume, `spent` is refreshed at each resume of the freeze, as the header promises. For failures, I match a negative write or close against the latest created file while it has no `closed_at`. I compare the descriptor as a signed value against `fd`, and keep only the first failure. One thing still needs a look: the trace records a close before the observer runs. If the trace sets `closed_at` even when the close fails, a failing close would never be noted.

`captures()` becomes a const method that builds the `Capture` vector by walking the spans and pairing span i with `files[i]` and `notes_[i]`. This relies on the trace making exactly one span per successful file creation, which is also when I push a note. `run_console` then copies the result instead of moving it out. `find_captures` goes away, and the capture-framing test feeds entries into a `sim::Trace` and reads `recorded.captures()` directly.

Tests should pin down the following. A refused open makes no capture. The captures and their freeze spans match the trace. A failing write is reported once and only against its own file. The scheduler's spent time is attached only to captures inside a freeze. All of this holds with the trace keeping no entries.